Some Windows programs write GEDCOM files whose lines end in CR CR LF. The reader takes the first CR as a lone-CR line end and the CR LF after it as a second, empty line, so every line is followed by a spurious blank one. CR CR LF should count as a single line end, like LF, CR LF and a lone CR. This must hold across buffer boundaries, when the parser returns to a saved position, and in the up-front line count, which must still equal the number of reads the parse makes.

The reader ends a line at LF, at CR LF and at a lone CR, and hands each line over ending in one '\n'. A ReadLine with a 4096-byte buffer gives at most 4095 bytes per piece. CountLines predicts how many such reads the parse will make, and the tests check two things: the count matches the actual reads, and the pieces match a byte-by-byte reference model, Pieces, that applies the same rules. With CR CR LF, the first CR sees another CR rather than an LF, so it is taken as a lone CR. The CR LF that follows is then read as an empty line of its own. Both the reader and the reference model agree on that wrong answer today, so the tests pass.

The fix in the reader is to remember that the last line ended in a lone CR. A CR LF that arrives immediately after it, as an empty line, is then swallowed instead of handed out. That memory is state carried between reads, and it affects three other places. GetPos and SetPos have to carry it, or returning to a look-ahead position would change how the next line end is read. I keep it in the lowest bit of the position rather than adding a second value at every caller. SeekRaw clears it. A piece of a longer line that has no '\n' at its end must also clear it, so that a 4095-byte cut does not leave stale state behind. CountLinesInBlocks needs the same rule, including when the CR CR LF falls across a block edge.

In the test file, Pieces learns the new line end. After a CR with no LF next, if a CR and then an LF follow, it consumes both and the piece still becomes one '\n'. Two lone CRs followed by anything other than an LF stay as two line ends. That matches the reader, because the second CR has no LF after it and does not trigger the swallow.

The edge cases I pin down with fixed inputs are these. A plain CR CR LF file, including an empty line written as CR CR LF. A block cut just after the first CR and just after the second. Two lone CRs cut at the block boundary, and two lone CRs that end the file there. Three and four CRs before an LF. A 4095-character line followed by CR CR LF, where the piece boundary falls before the CR. In that last case the reader hands out the long piece without '\n' and then reads the CR CR LF as a fresh line end, and Pieces must give the same single "\n".

Both random generators also get "\r\r\n" as a piece, so that it mixes with lone CRs, zero bytes and long runs over several blocks. Adding a choice shifts the pick ranges and the index thresholds. I have to adjust them so the zero-byte special case and the length of the long runs still apply to the same pieces.

In the position test, the jump back to an earlier line currently subtracts a value from 0 to 29, so sometimes it does not move back at all. I make it move back at least one line, so that it always lands on a line whose position was recorded. That way every return goes through SetPos with a saved lone-CR bit, and the returns actually exercise the new state rather than sometimes only seeking to where the reader already is.